Quotes come back wrong or missing for several kinds of securities. Any code not starting with "6" goes to Shenzhen, so Shanghai funds such as 510300, Shanghai B shares such as 900901 and Beijing stocks such as 920371 are asked for on the wrong market. Indices cannot be quoted at all, because "000001" always means the Shenzhen stock. Each code should be quoted on the exchange that lists it. Users should also be able to name a prefixed symbol such as "sh000001" or "bj920371" in the watchlist, the quotes command and code files.

Today QuoteMarketPrefix only looks at the first character: "sh" for a leading "6", "sz" for everything else, "" for empty. Callers then glue that prefix onto the code to get the "list=" symbol. That is wrong for any six-digit code the market table places on Shanghai or Beijing outside the 6xxxxx range. There is also no way to pass an index symbol through, since the URL builder, the fetcher and the CLI first check IsStockCode and reject anything that isn't six digits. I'll have QuoteMarketPrefix check six-digit codes against ListingOf first. When the listing names an exchange other than Shenzhen, it returns that exchange's MarketPrefix. Otherwise it keeps the old rule. So Shenzhen codes, and text that isn't six digits (for example "sh600123", which still gives "sz"), behave as before. I'm not making the table the only source for every code, because the table may not list every code, and the leading-"6" rule is still a sensible fallback.

Next I'll add QuoteListSymbol as the one place that builds a request symbol. A six-digit code gets its prefix. An eight-character symbol that the table knows is passed through unchanged. Anything else maps to "". The fetcher, the URL builder, the row matching, the watchlist check and the CLI should all switch to it. Deduplication in FetchQuoteRows then has to key on the symbol, so "600000" and "sh600000" share one request, and each repeated row has to keep the code the user typed. Tests should pin 510300→sh510300, 900901→sh900901, 920371→bj920371, 000001→sz000001, "sh000001" unchanged, and "sz600000" and "60012" rejected.